The blur code repeats the same setup in two places. Both blurAndTint and blurChannels size a float buffer four planes large, carve it into one working plane and three scratch planes by pointer arithmetic, compute row addresses by hand, and then pass all four pointers plus the dimensions to the blur helper. This duplication makes it easy to get an offset or an argument order wrong and hard to read. I want the plane, its scratch space and the blur to be owned and handled in one place. Output must stay bit-for-bit identical.

Today both callers do the same thing. They compute n as w times h in size_t and allocate a unique_ptr<float[]> of 4 * n. They set a, tmp, t1 and t2 at offsets 0, n, 2n and 3n. They fill rows of a by computing a + y * w themselves. Then they call blurPlane(a, tmp, t1, t2, w, h, radii). blurPlane skips non-positive radii. For each remaining radius it transposes a into t1, box-filters the columns of t1 into t2, transposes back into tmp, and box-filters the columns of tmp into a. The comment saying every element is written before it is read lives in blurAndTint but applies equally to blurChannels. That alone shows the knowledge is scattered.

The problem is coupling, not wrong output. The layout of the buffer, the row indexing and the order of scratch arguments are each repeated and must agree across three places. blurPlane's signature exposes seven parameters whose order matters. Two of them, w and h, swap roles inside the function as the planes are transposed. A caller that passed tmp and t1 the other way round would still compile.

I'll fold all of this into a small class in the anonymous namespace, BlurPlane. It takes w and h, stores m_w, m_h and m_n as a size_t product, and owns the single 4 * m_n allocation. It offers data(), row(y) (data plus y times m_w in size_t) and blur(radii), which derives the scratch pointers internally and runs exactly the loop blurPlane ran. I considered keeping blurPlane as a free function and adding a struct only for the buffers. That still leaves callers threading pointers through, so I'd rather have the object that owns the memory also do the blur. I'll keep the scratch planes inside the one allocation rather than as separate members. That preserves the existing memory layout and the single allocation.

On edge cases, blurChannels already returns early when data is null or w or h is non-positive, before building the plane, so construction stays behind that guard. blurAndTint's guard, if any, is above the lines I'm touching and still needs a look. Nothing about it changes here, since construction sits exactly where the allocation was. The allocation still uses new float[4 * m_n] without zeroing, matching the current behaviour. The "written before read" comment moves to the class, where it describes all its users. The size_t casts for n and for row offsets are kept so large surfaces don't overflow int.

In the callers, the local declarations collapse into BlurPlane a(w, h). Each dst or src computed from a plus a row offset becomes a.row(y), and the blurPlane call becomes a.blur(radii). In blurChannels the same object is reused across the four channel shifts, as the buffer was before. That works because each pass refills every row of the plane. The SIMD loop in blurAndTint reads src + x exactly as before, so its alignment and stride assumptions are unchanged. Since nothing else should be calling blurPlane, it can go away entirely. I should still search the file for other users.

Testing should pin down that results are unchanged. Blurring a surface with non-trivial alpha through both blurAndTint and blurChannels should yield the same pixels as before. The tests should cover a zero radius among the three and a width that isn't a multiple of four, so the scalar tail of the tint loop runs. A non-square surface would catch any w and h mix-up in the transposes.